The data table for the process-runner test is hard to read and hard to extend. Every row spells out all six columns in full: body, outcome, exit code, input, output limit and the stop flag. So each case is mostly noise such as `none`, `0LL` and `false`. The 8 MB flood command is also copied into three rows. I want each row to state only what makes that case different, with the same cases and the same expectations as today. Adding or reviewing a case should then be quick. The other test suites are being tidied the same way.

Today the data function builds each case with a long `QTest::newRow(...) << ... ` chain. That chain has to supply six values in the exact column order. Most rows repeat the same defaults: an empty `none` input, an output limit of `0LL`, and `stop` false. Only a few rows differ. "answers from its input" feeds "Y\n", two rows set an output limit, and "stopped by the caller" sets the stop flag. The command "head -c 8000000 /dev/zero; " starts three bodies. The wrapped chains make it hard to see what each case really checks.

I'll add a local lambda, `row`, whose parameters carry defaults. Exit code, output limit, input and stop come after body and outcome, so the simplest rows need only a name, a body and an outcome. The lambda still streams the values in the declared column order: body, outcome, exitCode, input, outputLimit, stop. That order differs from the lambda's own parameter order, and I have to keep the two matched carefully. I'll also hoist the flood prefix into a `flood` byte array and append the rest of each command to it.

The parameter order is a judgement call. Output limit comes before input because more rows need a limit than need input. So "answers from its input" has to pass explicit 0, 0 before "Y\n", and "stopped by the caller" passes 0 and {} before `true`. A struct with named fields would avoid those positional fillers, but it is heavier than a table this small needs. The lambda also matches the row-helper style used in another test file.

The values must stay identical. The limit column is `qint64`, so the plain integer literals 8000000 and 1000 must convert to qint64 through the lambda's parameter. That keeps the `QVariant` types the fetch in `run()` expects. String literals convert to `QByteArray`. `flood + "..."` must give exactly the old commands, and the prefix ends in "; " so the joins line up. No new test is needed. The existing `run()` over these rows is the check, and every row should still pass with the same outcome and exit code.